In Filter mode the authentic stereo path in FilterCore::processAuthenticPair runs each channel voice's modulation step on every sample. The two voices almost always hold the same modulation state and produce the same coefficients, so the second computation is wasted CPU. The second voice should skip that work whenever its result would match the first voice bit for bit. Output must stay identical, and the voices must still finish the block in consistent state.

Right now the prepareSample lambda in processAuthenticPair steps the oscillator once per sample. Then, for each of the two channels, it runs the channel's input blocker, calls voices[j].modulate with the dry sample, modulation value and trigger, and copies that voice's filter k, g1, g2 and d into the Prepared arrays. In Filter mode both voices usually hold the same modulation state, so the second modulate call repeats the first and gives the same coefficients. The input blocker and the dry sample still have to run per channel. Only the modulation can be skipped, and only when its inputs really match bit for bit. Approximate equality would change the output.

I check once before the loop, via a new ChannelVoice::sharesFilterModulationWith, whether voice 1 would compute exactly what voice 0 computes. If it would, only voice 0 modulates and both channels read voice 0's filter coefficients. What modulate() writes must still end up in voice 1 at the end, so I add copyModulationState and call it after pair.store. I need to confirm pair.store reads only filter integrator state and not the coefficients modulate writes. Voice 1's filter coefficients stay stale through the block, which is fine if copyModulationState carries them over. A test should run the shared and unshared paths over blocks with triggers and check the output and final voice state match bit for bit. It should also cover diverging states, where the check must return false.